The v2 gateway parameter dialog only gets gateway frames while it is the view's "active dialog". To make that work it saves and restores whichever dialog held that slot before. It also owns the reply timer that the logic uses. The result is a fragile registration dance spread over showEvent, done and the destructor. Frame delivery depends on a single global slot that another dialog can take over. I want the dialog to be a plain view: while it lives, the parameter logic should get this gateway's frames directly and handle its own reply timing. Closing or cancelling should end that delivery cleanly.

Right now CParamsSetupVer2 inherits DialogFrameSink. In showEvent it calls Register(), which reads the current dialog through m_environment.activeDialog and saves it in m_previousDialog. It then installs itself through setActiveDialog. done() and the destructor call Unregister(), which puts the previous dialog back, but only if the slot still points at this dialog or cannot be read. OnV2Frame forwards frames to m_logic, and OnV1Frame turns into OnOtherDatagram. The dialog also creates m_replyTimer and implements StartReplyTimer/StopReplyTimer, so that the logic's timeout travels back through the form. None of this is really widget work. It exists because the only way frames reach a dialog is through the view's single active-dialog slot.

The simpler design makes ParamsSetupVer2Logic the thing that receives frames. The environment hands it a link to send and subscribe on, plus a frames source, and the logic keeps its subscription for its own lifetime. The dialog creates m_logic in the constructor and destroys it with itself, so the subscription's lifetime simply follows the dialog's. That removes the need for the done() override, Register/Unregister, m_registered and m_previousDialog. The reply timer moves into the logic too. That drops QTimer from the dialog and removes StartReplyTimer/StopReplyTimer from ParamsSetupVer2Form. I could keep the active-dialog slot and only move the timer, but the save-and-restore logic is the fragile part. Per-gateway subscriptions avoid it entirely. The constructor's duplicate includes of ParamsSetupVer2Logic.h and ParamsVer2Texts.h can go at the same time.

The edge cases are lifetime ones. After accept or cancel the dialog may still exist, so the logic probably has to drop its subscription when Finish runs or the dialog closes, not only in its destructor. The environment struct loses protocol/activeDialog/setActiveDialog and gains link and frames. Whatever builds the environment in the view needs updating, and the logic and form interface need checking.

The tests swap the recording sender for a fake link and count its subscribers. On show there should be one subscriber and exactly one sent frame. After acknowledgement or Escape there should be none. Frames now reach the dialog through the event loop, so Receive has to process events. The cancel test should check that the subscription has ended and that nothing was sent.